Editing a large note index that was read from a file behaves poorly. The first change silently copies all of its bytes, which can run past a megabyte, into ordinary memory. After that, every edit works on that copy and the large memory the file was read into is given up. Large lists should keep their bytes in memory of their own while they are edited. The sole owner of a list should change it in place and have room to grow, and a copy taken before an edit must keep what it had. The tests should cover lists this large.

Today `fromIndexBytes` wraps a file's large read in `m_bytes` with `fromRawData` and keeps the `shared_ptr` in `m_memory`. Edits then go through plain `QByteArray` calls. `appendEntry` uses `m_bytes.append`, and the in-place branch of `setTitle` writes through `m_bytes.data()`. On raw data both calls detach: the first edit copies the whole buffer into the ordinary heap. From then on the list grows like any `QByteArray`, while `m_memory` still holds the file's buffer although nothing refers to it. The header comment even says this: a change makes the bytes a copy of their own. For a big index that means one full copy, memory held twice, and the large allocation thrown away.

I want one place that decides where the bytes live: a private `resizeBytes(size)` that returns a writable pointer. Small bytes that are not in `m_memory` stay an ordinary `QByteArray` and resize as now, with `m_memory` dropped and the capacity set to zero. Large bytes stay in memory from `sharedLarge`. They are written in place only when the bytes really lie in `m_memory`, `use_count()` is 1, and the new size fits `m_capacity`. Otherwise they move to fresh memory of `size + size/4`, copying `min(size, m_bytes.size())` bytes, and `m_bytes` is re-pointed with `fromRawData`. I considered relying on `QByteArray` reserve and detach semantics instead, but raw data never counts as owned, so we would still lose the large memory. Tracking ownership through the `shared_ptr` count is what lets a copy of the list share the memory safely.

Several other places have to follow. `appendEntry` computes the place first, then calls `resizeBytes` once and copies the id, the colon and the title in. The in-place branch of `setTitle` calls `resizeBytes(m_bytes.size())` only to get a pointer it owns. `fromIndexBytes` should adopt `memory` only if the parsed bytes still point into it, because a file that grew while being read ends up as a copy. In that case the capacity is the bytes' size, so the first append moves the bytes to new memory. The header needs the new member `m_capacity` and a reworded comment. Removal, and `appendWithTitleOf` when the title comes from the same list, still need a look. The title view lies in bytes that `resizeBytes` may move or overwrite, and whether those paths stay correct with in-place writes needs checking.

There are edge cases to watch. A shrinking or same-size write by the sole owner must not reallocate. A copy that shares the memory must force a move, so the copy's bytes stay intact. Appends must cross the capacity so the growth path runs. An entry appended after such growth must still be editable.

For the test, `checkEdits` gains a `withCopy` flag. When it is false, no `before` copy is taken and the list is truly the sole owner. Without this, the snapshot would always bump the use count and the in-place path would never be tested. Looking up every id with `positionOfId` over tens of thousands of entries is too much, so I check every id in short lists but only about 200 evenly spread ones, plus the last, in long lists. I also check that `toIndexBytes` with a memory out-parameter returns the same bytes.

`editLargeList` builds 60000 entries and asserts the file exceeds `LargeMemorySize`. It copies the bytes into `sharedLarge` memory, reads them with that memory, and resets the local pointer so the list is the only holder. Then it runs a sequence of edits: same-length, shorter and longer titles, a few appends, an append reusing the list's own title, removals, 30000 appends past the room, and shortening an appended title. It runs the sequence both with and without a copy.